The service address is always built as plain "http://", so a Torvane service that sits behind TLS cannot be reached. Callers need a way to ask for an "https://" address instead. Existing callers that never mention TLS must keep getting plain HTTP exactly as today.

Today BuildServiceAddress first checks the host with IsPlainHost and throws ETorvaneError when it is not plain. It then hard-codes "http://" as the scheme and appends the host, bracketing a bare IPv6 literal, followed by the port and pathAndQuery. The scheme is the only missing piece. I add a bool tls parameter that picks "https://" over "http://". In the header it defaults to false, so current call sites compile unchanged and still get HTTP. I prefer this to a second builder function because that would copy the host validation and IPv6 bracketing. The header comment needs the same update.

The scheme also drives the default port elsewhere. ExpectedHead drops the port from the Host header only when it equals the scheme's default. That must become 443 for https and stay 80 for http, or an https URL on 80 would wrongly lose its port. Tests should cover three things. First, a tls address for an IPv4 host and for a bracketed IPv6 host. Second, the default still yields "http://". Third, a non-plain host still throws whether or not tls is set.